When audio goes missing in the middle of a take, the recorder says nothing. This happens when the sound system drops samples the recorder could not take in: the process stalls, the computer sleeps or the sound server goes away. The recording comes out shorter than the time it covered, and nobody learns why. The recorder should report how much audio went missing in the current take, so the UI can tell the user. Time spent paused is not a loss.

Right now SoundRecorder hands every captured block straight to the SpoolWriter through the backend callback. Nothing compares how much audio arrived with how much wall-clock time passed, so a gap in the data looks the same as continuous sound. The Recorder interface is getting missingMilliseconds(), and SoundRecorder has to answer it. I'll keep a LossWatch in a member. start() creates a fresh one each time, and it is kept after the stop so the owner can still read the figure once capture ends. When the watch is null, before any start, the answer is 0. The callback captures the watch alongside the writer and feeds it each block's size with the suspend-aware clock. If the watch reports a new loss, RecordingStatus::audioWentMissing() notifies the owner.

I don't use a plain count of bytes against the clock, because drifting source clocks and bursty delivery would cause false alarms. The parameterised test holds ±300 ppm over two hours and a source that hands over two seconds at a time to zero loss. The test also checks that each loss is reported once, that it lands within a tenth of a second plus a block, and that a pause followed by restart() counts nothing.